Running brelvox-scan with a deep scan tells me about files, but there is no way to see which partitions the scan itself found on the source. These are the partition candidates its file-system searchers recognised. I want the command to write those partition records to a file I name, or to standard output with "-". This should work alongside the existing file list and recovery. It must hold to the same rules as the list: never write into the scanned source, never write to a block device or directory. A quick scan finds no partitions, so asking for this with a quick scan should be refused clearly.

Today the command takes --list FILE and --recover DIR next to the source. ScanSession::WriteList builds the file list and writes it itself. For "-" it writes to the real standard output fd that main keeps apart from the engine's debug output. Otherwise it opens the path without truncation and fstats the open file. It refuses directories, block devices and the source itself, using IsSourceFile's st_dev/st_ino comparison. It truncates only regular files, then writes with WriteAll. Before the scan, main's CheckDestinations walks the list path (skipping "-") and the recover dir, and rejects destinations that sit on the source. Nothing reports the partitions that the deep searchers assemble, even though the controller holds them after Run.

A second output needs exactly the same open-check-truncate-write sequence. Copying WriteList's body would give two places to keep the source check honest. So I lift WriteAll, IsSourceFile and the open logic into one helper, WriteOutput, in a shared OutputFile header. It takes the path, the standard output fd, the source, the text and a noun used in error messages ("list", "partitions"). WriteList then reduces to a single call. A separate PartitionLines function, in its own header, turns the controller's searcher records into text. ScanSession only needs to expose its controller through a Controller() accessor valid after Run, and Options gains partitionsPath.

In main I add --partitions FILE to the parser, the usage line and the header comment. I include the partitions path in CheckDestinations' loop, skipping it when it is "-" just like the list. That way a partitions file on the scanned disk is refused before the scan starts, not after hours of reading. Combining --quick with --partitions fails early with "--partitions lists what a deep scan found". Otherwise the user would silently get an empty file.

Ordering matters once the scan runs. I write the partitions right after Run and before the list and recovery. That puts partition output out even if a later step fails. If both go to "-", partitions come first on standard output, then the list. Each output's failure goes through Fail with the reason WriteOutput sets.

Tests should pin several cases. The list output must be byte-for-byte what it was before the refactor, including the messages "cannot write …: not a file apart from the source" and "cannot write the list to standard output", now worded through the noun. --partitions must refuse a directory, a block device and the source path. --quick --partitions must exit with the failure before scanning. "-" must send partitions to real standard output and not mix them with the engine's debug output. /dev/null and pipes must be accepted without truncation.